The words of two to four characters that rule patterns name, such as [先生 小姐 !經過], are found by a second rough scan of the UTF-8 source text. That scan can disagree with how the rule compiler actually reads patterns. The compiler that parses the patterns should report these words itself, so that the tables always hold exactly the words the rules need.

Today the loader that feeds the tables builder runs its own scan. It finds brackets in non-comment lines, splits the units on whitespace, strips a leading '!', and converts each unit to CP950. It keeps the units whose Big5 form is 4 to 8 bytes with high lead bytes. This repeats the compiler's pattern grammar by hand, so any difference in quoting, comments or unit syntax silently drops or adds words. The compiler already knows the truth: in Compiler::unit it splits a character pattern into 1 to 5 characters.

So I'll record the unit text in a std::set inside the compiler whenever the character count is between 2 and 4. In finish() I'll copy the set into a new sorted CompiledRules::namedWords. The loader then just passes rules->namedWords to setRuleNamedWords, and its scanner and its <set> include go away. I need to confirm that `text` in unit() is already the Big5 form, since the tables expect Big5 text. Tests should check that a pattern naming a 2-character word and one naming a negated ('!') word both show up, that 1- and 5-character patterns do not, and that the list is sorted with no duplicates.